In both the write and read radio dialogs, the password labels and the "update" checkbox sit a few pixels off from the edit boxes they belong to. They are shorter and start lower, so each row looks ragged. Each label and checkbox should share its edit's top and height. Also, the radio link a dialog opens when it is shown should belong to that dialog, so it can be found among the dialog's children like any of its controls.

In TfWriteRadio the password edits are built by PasswordEdit at y 75 and 104. Label1 sits at y 79 and Label2 at y 108, both 17 high, and cxUpd at y 106, also 17 high. The read dialog has the same problem: cxPass is at 68 with height 21, and Label1 is at 72 with height 17. I am moving each label and the checkbox onto its edit's top and giving them height 21, so the rows line up. I keep the x positions and widths as they are. These rows lie below the client area and are reached with Tab, but their geometry should still be consistent.

In FormShow, both dialogs call CreateRadioLink(gAll.PortName) with no parent, so the link object hangs free of the dialog. I will pass the dialog as its parent, so it can be looked up among the dialog's children the same way the controls are. CreateRadioLink has to accept that parent. I still need to check how line_ holds the object. If it is a smart pointer that deletes the link while Qt also deletes it as a child, the link gets freed twice, and the ownership must be settled. A test should find the link as a child of each dialog after FormShow, and check that each label's and the checkbox's top and height match its edit's.